Several test files each read the bundle's database key their own way, by pointing the settings at the bundle's conchiva.conf and reading DatabaseKey(). Some forget to set the settings file back afterwards. Every test should get the key through one shared helper that leaves the settings file reset, so state cannot leak between tests.

In this file, bundleKey() points Settings at CONCHIVA_BUNDLE_DIR's Resources/conchiva.conf, reads DatabaseKey(), and sets the config file back to empty. Its declaration sits in the header beside waitFor. Other tests don't use it. The bundle test has its own key() helper that never resets the settings file. The render test and the notes-editor test each inline the same set-and-reset sequence. I'll move bundleKey into the common TestSupport helpers, whose header already holds damagePage and the page-size constant. There it is declared as the key "read as the program reads it", with the settings file set back to none afterwards.

Here I'm dropping the function, its Settings include, and its declaration from the wait header. Callers switch to the shared one. The render test gains the TestSupport include. The notes-editor test reads its conf through a path relative to CONCHIVA_PROGRAM, not CONCHIVA_BUNDLE_DIR. I still need to check that both paths name the same file. That test's waitLong and static isActive wrappers can go as well. Existing tests using the key, such as the one checking that the bundle databases are encrypted with the configured key and that it is non-empty, keep exercising the shared helper.